The hydrometeorological state has nowhere to keep the per-cell data that evapotranspiration and gridded weather input need. Today it holds only the current record, a per-cell air temperature and flags saying which vegetation maps were given. It has no room for the vegetation values themselves, ground temperature, PET and AET rates, a frozen-ground index, or per-cell radiation, cloud, humidity, pressure and wind from gridded input. It also cannot hold the whole hydromet file once it has been read and checked, the position within it, or the hourly long-term report figures. These need a home so the ET, reader and update code can share them across steps.

Right now `hydromet_state` knows only whether ET maps were supplied. The `albedo`, `vheight`, `tcoeff`, `canopy` and `wilting_point` ints are flags. Besides them it holds one `hmet_record hmet_current` and a single gridded field, `hmet_cell_temp`. Nothing stores the map values, and nothing carries ET results from one step to the next. The reader also has no place to keep the file it parsed, so it has to re-read or re-parse every step. That blocks a clean split between the map reader, `evapo_trans`, `update_frozen_ground_index` and the hmet step.

I plan to put the per-cell ET quantities into `hydromet_state` as `std::vector<double>`, sized GNUM+1 and indexed from 1. That matches the 1..GNUM convention used elsewhere. They are the vegetation maps, ground temperature, energy residual, PET and AET rates, and CFGI. I'll put units and conventions in the comments, because the code that fills these fields and the code that reads them live in different places. Albedo is dimensionless, height is in m and canopy resistance in s/m. Ground temperature is in K and the residual in kW/m2. The rates are in cm/s and clamped at zero. A transmission coefficient of 0 is read as 1, and a CFGI above 83 means frozen. I also need `et_ground_started`, because ground temperature needs a first-pass initialisation that must not repeat.

For the gridded meteorology I could pack the fields into one structure per cell. I'd rather follow the existing `hmet_cell_temp` and add parallel `checked_array<double>` fields for direct and global radiation, cloud, relative humidity, pressure and wind. Consumers already index `hmet_cell_temp` that way, so the new fields look the same to them. Radiation stays in the record's own units so no conversion is hidden in the storage.

The reader gets `hmet_file_records hmet_records`, which means including `hydromet/hmet_records.h` here. It also gets `hmet_record_count` and `hmet_read_count`. The counting call parses and validates the whole file once, and each step then takes the next record. The read count works as a phase marker: 1 after counting, 2 at the first data read, then one more per step. The reader must stick to exactly that, or the record index drifts by one. `hmet_working_lapse` defaults to -5.0 °C per 1000 m. `hmet_started` and `snow_from_hmet` let the snow routine tell whether it runs from the hmet step.

The hourly report of the long-term step needs the previous evaporation volume to take a difference. It also needs the means of theta, infiltration and bottom flux, and the ET over the last hmet step. I keep these as plain doubles that start at zero.

Everything here is a default-initialised member, so existing behaviour holds until the code that writes these fields starts doing so. Callers still need a look. The code that sizes `hmet_cell_temp` should size the new gridded arrays too, and the ET vectors have to be resized to GNUM+1 before `evapo_trans` touches them. A test should pin down the defaults: a lapse of -5.0, zero flags and zero counters. It should also check that the read count goes 1, 2, 3 across counting, the first read and the next step. With ET on, the vectors should be GNUM+1 long, the rates should never go negative, and a zero transmission map value should act as 1.